Several test files have lines that run past the project's configured column width, mostly long assertions with streamed failure messages. Whenever someone runs the formatter over the tests, these lines get rewrapped, which adds noise to unrelated changes and makes any formatting check fail. The module state tests and the axis tick tests should be laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. What each test checks, and the messages it prints when it fails, must stay exactly as they are.

The module state test fixture has a helper that checks the disconnected state. It compares `dimmedControls(mainPanel(), {...})` against an expected `std::vector<std::string>` in a single `EXPECT_EQ` and then streams `<< why`. The opening of that call, with its long initializer list, sits on a line that is too wide. In `TheErrorLogSaysWhichOperationFailedAndWhy`, the `EXPECT_NEAR` on `field(2)` carries its trailing message on the same line and goes past the limit. So does the `EXPECT_THAT` that matches `entry.time` against the timestamp regex. These lines were probably written by hand and never run through the formatter, so the next person to format the file inherits a diff they did not write.

I want to apply the formatter's own output rather than wrap the lines in my own style. Anything else would just be rewritten on the next run. For the `dimmedControls` comparison, that means breaking right after `EXPECT_EQ(` and indenting both arguments one level, keeping the parentheses around the expected vector so the macro still sees two arguments. The streamed messages move to a continuation line starting with `<<`. The regex matcher moves under the open parenthesis. I could raise the column limit or fence these tests off from formatting, but that would hide the problem instead of fixing it and would let other overlong lines creep back in.

The tricky parts are all about not changing meaning. The regex string and the message "the module's level, not the one typed" must stay whole and unsplit. The comma-separated control names must stay in the same order, because the expected vector is order-sensitive. The `<< why` must stay attached to the same assertion. The axis ticks test has the same kind of problem in its `labels.size()` check against `ticks.count`, and I fix it the same way. Other test files may need the same sweep, and I should check them by running the formatter over the whole test tree.

Nothing new needs testing. What matters is that the suites still build, every assertion passes or fails exactly as before, and a second formatter pass leaves these files unchanged.